Many of the test files build a standard chanter tuning at a given Low A by hand with the same few lines, and several also repeat the same chanter rendering helper. These copies should go, with every test using one shared test-signal helper, so that the way tests get a tuning or render a melody is set in one place.

In ChanterBinnedTuningTest::addScale I build a PipeTuning, call setLowA_Hz(480.0f), and then loop over getNoteCentreFrequencies() to add binned samples, skipping the note at skipIndex. Other test files have the same pattern: local tuningAt or standardAt functions, inline setLowA_Hz calls, and duplicated melody helpers that render with chanterHarmonics at 44100 Hz and gain 0.5. I am putting a tuningAt(lowA_Hz) and a chanterPcm in the shared testsignals module, which the tests already use for pcm. That is the natural home, better than a new header.

Here I include TestSignals.h and iterate directly over testsignals::tuningAt(480.0f).getNoteCentreFrequencies(). getNoteCentreFrequencies probably returns by value, so the range-for keeps the temporary's result alive. I should check that it does not return a reference into the tuning, because the tuning would be destroyed before the loop body runs. The behaviour of the tests must stay the same, and the existing assertions already cover that.